Docks misbehave in several ways. When an empty row sits between two bars, asking a dock for its row thicknesses or which row is under a point gives answers for different row numbers than the bars actually hold, so a dragged bar lands in the wrong row or makes a new one. Positions stored before loading are lost when loading ends. A dock moved to the bottom or right edge stays where it was. Widening the window repaints every bar, even bars that did not move. Each of these needs fixing and covering with tests.

Right now `TDock::RowThicknesses` returns `::ArrangeBars(arrangeInput(false)).rowThickness`, which runs a fresh arrangement just to answer a question. That arrangement closes one more empty row. Suppose the bars were stored at rows 0 and 3 and the last arrangement turned them into 0 and 2, with row 1 left empty until the next pass. A new arrangement would squeeze them into 0 and 1, so the thickness table no longer lines up with the `DockRow()` values the bars carry. Both `RowAtPosition` and `RowThicknessFor` read that table, so hit-testing during a drag points at the wrong row. I'll build the table from the rows as they currently stand, using `RowThicknessTable` over the input bars, and stop re-arranging.

`Loaded` currently calls `ArrangeBars(m_deferral.pending())`, and that can discard the positions set while loading. I want it to call `ArrangeBars(false)`. A bar stored at 580 in a dock that is narrower than that should be drawn pushed back inside the dock, but its `DockPos` should stay at 580 so the bar returns to that spot once the window is wide enough. In the test, the bar's x is checked against 600 minus its width, and after a resize to 800, x should be 580 again.

In `setPosition`, the fixed width or height that suited the old edge is still in force, and the form's layout is never told that anything changed. I'll reset the minimum and maximum sizes, then call `updateGeometry()` after arranging. In `setThickness`, a bottom or right dock also has to keep its outer edge and grow inward. So I'll record the old geometry, apply the new thickness, and move the dock so its bottom or right edge stays in the same place. The test turns the top dock into a bottom dock and the left dock into a right dock, puts a bar in each, and checks the geometry: the bottom dock runs along y 400−29, the right dock's right edge is at 599 and it ends just above the bottom dock, and the client area shrinks to match. These figures assume the test form is probably 600 by 400.

For repainting, the dock already paints all of itself, and its tiles are anchored at the top-left. So `Qt::WA_OpaquePaintEvent` plus `Qt::WA_StaticContents` should mean a wider dock only paints its new strip, and bars that did not move get no paint events. To test this I'll count paint events with an application-wide event filter, summing the counts per widget under a given root. The docked form has to sit inside a larger window that is already shown, because a top-level window that changes size is repainted entirely by the toolkit, and that would hide the effect. After ten one-pixel widenings, the standard toolbar should have no paint events at all. The menu bar should have at most ten times five, which is itself plus four buttons, once each. I'll also print the totals so they can be compared against a whole-window repaint.

The row test needs a bar that is thinner than the others so that centring can be observed. That means two buttons resized to 19 high, sharing a row with a 25-high bar. The test asserts that the rows become 2, that the dock's height is 29+29, that the row thickness is 25, and that the thin button's y is 2+(25−19)/2. `RowAtPosition(29+14)` should give {2, false} and `RowAtPosition(29+2)` should give {2, true}, and asking must not change `DockRow()`. Finally, a real drag of a floating bar into the middle of that row should make it join the row, with the dock's height unchanged. For that I need a small helper that maps a dock point to global coordinates, plus includes for `QApplication`, `iostream` and `map`.